Links inside rich-text blocks (chat replies, tables) are hard to use with a keyboard and nearly invisible to screen readers. Today Tab first lands on the whole paragraph and then moves a text selection from link to link. The screen reader gets only the paragraph, renamed after the selected words, with the paragraph's bounds rather than the link's. Each link should be a focusable link of its own: Tab moves from one to the next and Enter opens it. It should be announced with the Link role, named by its words and placed over them. When a link is reached in a table scrolled sideways, it should scroll into view.

Right now BloqueDeTexto is a QTextBrowser with LinksAccessibleByKeyboard. In cambiado it scans the document's fragments for any anchor and, if it finds one, switches the focus policy from ClickFocus to StrongFocus. focusInEvent jumps into focusNextPrevChild on Tab or Backtab so the first or last link gets selected. nombrarElEnlace then sets the widget's accessibleName to the selected text whenever the selection starts inside an anchor. The result is a single accessible object, the paragraph, whose name changes and whose rectangle covers the whole block. A screen reader cannot call that a link, and its bounds point at the wrong place.

TextoConEnlaces already solves this for plain strings: it places a Pulsable with the Link role over each link's words. That logic is being moved into a shared EnlacesSobreElTexto, with poner to create the controls from text and an action, and colocar to move or hide each one by index. I'll reuse it here rather than try to bend QTextBrowser's own link navigation, since its accessible interface has no per-link children. The block goes back to ClickFocus and drops LinksAccessibleByKeyboard, so the controls are the only Tab stops. The old focusInEvent and focusNextPrevChild overrides and nombrarElEnlace go away.

In cambiado I walk every block's fragments and group consecutive anchor fragments that share a href and touch, where one fragment's start equals the previous one's end, into one link. A link split by formatting then becomes one control whose text is the fragments joined. Line separators become spaces so the accessible name reads as words. I store each link's document range in tramos_ and only create a link when indiceDe maps its href to a valid index in destinos_. The action emits abrir with that destination. I install the block as event filter on each control.

Placement, colocarLosEnlaces, covers only the first line of the link. I find the block, ask the layout for blockBoundingRect first so the block is laid out, and get the QTextLine for the start position. I clamp the end to that line's end and use cursorToX for both edges, taking the min and the absolute width because RTL text can invert them. I offset by the block's position minus the layout's own origin, then by the viewport's top-left minus the scroll values. An invalid line hides the control with nullopt. This has to rerun on resize, on margin changes, on horizontal scroll, and on documentSizeChanged. I queue that last one, because the layout settles on its own schedule and I don't want to reposition in the middle of a layout.

In the eventFilter, when a control gains focus in a block that isn't Ancho::delBloque, which is the no-wrap table that scrolls sideways, I shift the horizontal scrollbar just enough to bring the control's rectangle inside the viewport. Because of the scrollbar hookup, that change repositions the controls again.

The test should pin down the following. A block without links has no controls. Tab from the field reaches the first link's control and then the second. Each has role Link and the names "5" and "12-20-EP". Its accessible rect matches its global geometry and is narrower than a third of the block and about one line high. Enter on each control opens the right destination.